The mini lyrics window has three rough edges. Every time it is asked to centre over the main window it jumps back to the middle, even after the user has dragged it somewhere else; it should centre only the first time and then stay put. Each animation step redraws visible lines in full, so a pathologically long lyric line makes every step slow; a step should cost the same however long the lyrics are. "Open lyric folder" misbehaves when no download directory is configured: it must never try to open a relative or empty location.

Today `centreOver` unconditionally moves the window to the centre of `other`'s frame. Whoever calls it more than once undoes the user's placement. The simplest fix is a one-shot guard: a `placed_` member set on the first call, with later calls returning early. I'd rather do this than hunt down every caller, because the rule "centre once, then leave it alone" belongs to the window. The header needs the new member, initialised to false.

`step` currently takes a snapshot of the timeline as a list of formatted strings and strips the time field off each visible entry with `entryText`. The timeline is becoming a list of entries that carry a time and a text, so the empty fallback must be an empty entry list, and the text comes straight from `.text`. Since the entries of one line now share its text and the parser is meant to cost about the size of the source, the one place left that scales with line length is the painting. I'll take only the first `kMaxDrawnChars` characters of each visible line before measuring and drawing it. `fitWidth` counts only that many characters too, so the window width and what is painted agree. Which entries are drawn stays the same as today: only those between `first` and `last`.

In `openLyricFolder`, the lyric file path can now be empty when there is no download directory, and so can the folder. `is_regular_file` on an empty path is pointless, so I'll test `!file.empty()` first. The fallback path builds a URL from `lyricFolder()`. An empty folder would turn into an empty or relative location, so I'll read the folder once up front and call `openAddress` only when it is non-empty. The "may have been moved or deleted" prompt is left as it is.

Tests should pin down three things. First, a second `centreOver` after a manual `move` leaves the position unchanged. Second, a very long timeline line draws only the capped prefix. Third, with an empty file and folder, `openLyricFolder` calls neither `revealFile` nor `openAddress`. With a real folder but a missing file, it should still open the folder.